A few free functions in the mixer settings and venue code are named in PascalCase: SettingsFileBytes, ParseSettingsFile, DifferenceText and ReadableColour. Everything else around them uses lower camelCase for functions, and PascalCase is what we use for types. As a result these calls read like constructors or type names at every call site. Please rename them to follow the project's function naming convention. Behaviour must not change, and the venue test, the venue model and the benchmark should all keep building and passing.

Today the venue test uses SettingsFileBytes to write the .hzc fixtures and to check backed-up files byte for byte. It uses ParseSettingsFile to read bar.hzc back for the sameConfiguration check. VenueModel uses DifferenceText for tooltip and report lines and nests ReadableColour calls in stateColour. The venue benchmark writes its settings with SettingsFileBytes. These are ordinary functions, not types, so the capital first letter breaks the convention and makes expressions like SettingsFileBytes(file) look like a temporary being built. I'm going with a plain rename to settingsFileBytes, parseSettingsFile, differenceText and readableColour. I considered keeping the old names as deprecated aliases, but there's no outside API to protect here, so a clean rename is simpler and leaves one spelling.

The declarations and definitions live elsewhere, probably in the settings-file and colour helper headers and sources. Those need the same rename, and I still need to grep for any other callers so nothing is left on the old name. Because a leftover call fails to compile, the compiler catches misses. A name clash with an existing lower-case function is the one case to check, since overloads could quietly resolve differently. No new test is needed. The existing venue test already pins the behaviour: fixture bytes, parsing back, and the byte-for-byte backup comparison with .bak files, together with the model's difference text. If those still pass unchanged, the rename kept behaviour identical.